In the contact mapping test, the parameterized case that checks which properties get set splits its "|"-joined slot text into a vector of slots inline, then hands that vector to the fixture's apply helper. The birthday branch builds its slot by hand instead. Each caller repeats the slot encoding in its own form. The fixture helper should accept slot text in the same joined form the case table uses, so that every case reads the same way and has less setup.

Today `Apply` takes a `std::vector<Slot>` and, for each slot, fills a fresh `mz::ContactRecord` and calls `mz::ApplySlotToContact`, expecting 0. The main case body parses `row[2]` with an `istringstream`, splitting on '|' and pushing `SlotOf` of each piece. The birthday case, meanwhile, builds `{kSlotShort, "B", row[1]}` directly. That is two ways of saying the same thing in one test. I want `Apply` to take the joined string itself and do the split and `SlotOf` conversion inside its loop. Then the main case just passes `row[2]`, and the birthday case passes "S B=" plus `row[1]`. I am assuming that "S B=..." is the text form `SlotOf` maps to a short-class slot with name B. I need to confirm that against `SlotOf` before relying on it, because the birthday expectation on `stored.birthday` depends on it.

Ordering matters. The fault injection happens after `Open` and before `Apply`. That stays correct, because the parsing now happens inside `Apply` and has nothing to do with `LocalAlloc`. An empty string yields no pieces from getline, so no slot is applied, which matches an empty vector before. Each slot still gets its own record. The expectations on `Read().text` stay as they are; the test should still pin down exactly the mapped properties and the unchanged birthday handling.